Today the interpreter's direct-memory pointer and size are plain mutable globals. Any code could reseat or resize them after startup, even though each build fixes them once. The declarations should say they never change. The header should also make clear that the global CPU hook lies outside every saved record.

The header declares interp_direct_memory as a pointer to const bytes and interp_direct_size as a plain uint32_t. Both are assignable. Each side defines them once: the machine side as chip_ram with CHIP_RAM_SIZE, the runner side as its flat memory with SIZE. Nothing in the lines here writes them again, though I should still check that no other code assigns them. Making the pointer itself const and the size const states that fixedness in the type, so the compiler rejects any later write. I have to change both the extern declarations and the two definitions together, or the linkage won't match. A const object at namespace scope has internal linkage by default, but the definitions see the extern declaration from the header, so they keep external linkage. That only holds if both defining files include the header, which I still need to check.

The display state is being gathered into the Display struct elsewhere, so I'm also noting next to chip_cpu that it is a hook into the layer above and sits outside every record. That way nobody tries to fold it into one. Its "never null" guarantee is unchanged. A build that compiles and links both the machine and the runner is the real test. The existing interpreter tests should pass as before, since they read through these names without writing them.